The simulator can now answer the new CRC-32 flash and EEPROM checks, but its default loader identity still describes the older loader. Out of the box it should act as the current loader and announce those checks, and the `--loader-ids` help text should state the new default.

The simulated target decides which checks it accepts from its loader IDs. `Capabilities()` returns LoaderID3 whole when LoaderID1 is our family ID, and 0 otherwise. `CommandLength` uses it to accept or ignore the flash CRC and the two CRC-32 commands. The help text still gives the default as 0101,424D,0100,0001. That describes the earlier loader, so a simulator started without `--loader-ids` probably never announces the CRC-32 capability. The new checks would then go unexercised unless every test passes IDs by hand. I am moving the default to 0101,424D,0200,0002, a version bump in LoaderID2 plus a new LoaderID3.

`SimTargetConfig` defaults `loaderIds` to zeros, so the real default lives wherever options are parsed. That code still needs a look, and it must change in step with the usage string. I also need to check the `WIRE_CAPABILITY_*` bit values to see whether 0002 still covers the older "C" check. If it does not, clients that use "C" against the default simulator will find it ignored.

A test should pin down a few things. The parsed default should equal the documented string. The default target should reply to both CRC-32 commands. A target with another family's ID should treat those command letters as stray bytes.